Making the RTF file for the word processor from the preview lays the text out a second time. On that pass the renderer shows all of its messages again, even though the user already saw them during the first layout. The repeat pass should run silently, and it should hand back whatever message handler was in place before once it is done.

Today every renderer message goes through `ShowRendererMessage`. That calls whatever handler sits in the static `MessageHandler()` slot. The only way to change the slot is `SetRendererMessageHandler`, which takes a new handler and drops the old one. For the second layout pass, whatever code drives it would have to copy the handler, set an empty one, and put the copy back on every exit path, including a cancel or an early return. That is easy to get wrong. I would rather have a scoped guard, `QuietRendererMessages`. It swaps in a lambda that does nothing and keeps the old handler in `saved_`. Its destructor moves the saved handler back. I use `std::exchange`, so I need `<utility>`. I make the guard non-copyable so the saved handler can never be restored twice. A no-op lambda is better than an empty handler, because it keeps `ShowRendererMessage` on its normal path through `if (MessageHandler())` without relying on whatever fallback an empty handler falls through to.

Nesting is an edge case. An inner guard saves the outer guard's no-op and gives it back, which is still correct. A test should install a recording handler, create the guard, call `ShowRendererMessage`, and check that nothing was recorded. After the guard leaves scope, the same call should reach the recording handler again.